When a send fails, the mailbox page is supposed to reopen the composer with the recipient, subject and body restored, so nothing the user typed is lost. The composer only gets built the first time it is opened. So a send that fails before the composer has ever been built seems to hand its draft back to nothing. The window stays empty and the draft is gone. A failed send should always reopen the composer with the draft filled in, whether or not the composer existed beforehand.

There is a test, failedSendReopensTheComposer, that covers a composer the user has already opened: the draft fields come back and the controller's error kind is unableToSendMessage. Nothing covers a send started through the composer service while no compose fields exist in the page yet. Since the composer is built on first open, the draft is probably handed back through something like a signal. Only an existing composer item listens for that, so a draft that arrives early never reaches the text fields. The fix most likely belongs in the QML or the backend. The page should open and build the composer when a draft comes back, and fill the fields once they exist. Building the composer eagerly would hide the bug, but it would throw away the point of lazy loading. Holding on to the draft until the composer is built keeps that benefit.

The new test loads the page at width 1200. It first confirms no compose-to item exists. It then calls sendMail through m_app->services->composer(), which needs composer_backend.h, and makes the gateway fail sendMail with a 502. After that it waits with QTRY_VERIFY until compose-to is shown, because the build is asynchronous. Then it checks all three fields: bob@example.com, Quarterly and Numbers.

The first check matters. Without it, an earlier test or an eager build could make this test pass without testing anything. I still need to check that the fill happens after the fields exist and not before, or the text would be written to nothing.